Today a select can only hand back its whole result as Rows, a list of text lists built before the call returns. A caller that keeps rows its own way, such as a dataset with wide rows, has to wait for that full copy and then convert it, holding both at once. I want a select that gives each row to the caller as it is fetched. The values should read as Rows would hold them, and texts equal to the kept previous row's texts should still be shared.

Right now Connection::select returns Rows, and internally Connection::Impl::run takes a Rows* that it fills. Sharing a text with the row before is done while reading the message buffer, through Message::read with a "same" pointer, so the saving only happens for callers that build Rows. I'll add an overload of select that takes a receiver. The receiver is told the columns before the first row. Each row is then handed over as a light view over the Message and its buffer. That view answers size, isNull, and text(column, same), and it is valid only until the next row. Impl::run will take a RowReceiver* in place of Rows*. The existing Rows path becomes a small receiver that appends text lists and passes the previous row's texts as "same", so both paths share one reader. executeProcedure also changes, because it builds Rows through run. FetchedRow needs Impl as a friend so only the connection can construct it.

A test should check that a receiver sees the same columns and values as Rows does. That includes NULL kept apart from an empty text, Windows-1252 letters, dates in dd/mm/yyyy, and texts of varied lengths from one kept statement. An equal text must be truly shared, while one that only starts the same must not be. A receiver that throws partway should end the select, and the connection should still answer later selects.